Some WAV files load even though the mixer's converter will mishandle them. A rate just under the converter's hard limit, such as 4,194,218 Hz towards a 44,100 Hz output, passes the loader's check, but the converter then produces two frames for every one. The size the loader predicts no longer matches what comes out. Rates the converter cannot convert faithfully for the actual output rate should be refused.

Today `LongitudDecodificada` rejects a sample rate `hz >= HERCIOS_MAXIMOS`, which is 0x7FFFFFFF / 512, or 4,194,303. That matches the point where the converter refuses outright because its resampler's table would overflow. There is a second limit below it, and it depends on the output rate. Past (2^31 − output) / 512 the resampler's padding overflows, and it emits two frames per input frame whatever the source rate. For a 44,100 Hz output that limit falls at 4,194,217 Hz. Rates from 4,194,218 up to 4,194,302 therefore slip through, and the decoded length I compute is wrong, probably making the loader's memory bound unreliable. A single constant cannot express this, because the limit moves with the output rate.

I'll replace the constant with a function of the output rate `hercios`. It takes the smaller of 0x7FFFFFFF / 512 − 1 and (2^31 − output) / 512. The check becomes `hz > HerciosMaximos(hercios)`, so the refusal of 4,194,303 and above stays exactly as it is. I'll clamp the output rate to at least 1 so a zero or negative value cannot push the bound up, and do the arithmetic in 64 bits. The test should pin the boundary at 44,100 Hz: a one-channel 8-bit wave at 4,194,217 Hz loads, and one at 4,194,218 Hz is refused.